When a key script drives the game and presses F1 or F2 to save a replay, the save dialog opens while the scripted key is still down. The release only comes in a later frame, so after the dialog closes the game may see the key as still held and ask for the same save again. The scripted run then drifts from what a real keyboard would do. A scripted save key should count as one press however many frames it is held.

Right now ServeReplayFile and ServeReplaySave show the dialog (DialogHost().File in mode 2, or DialogHost().ReplaySave) and save the recording, then return straight to the game. Nothing waits for the key that asked for the save to go up. On a real keyboard the release happens while the dialog is open. With a script it is queued as later frames that no one consumes in the meantime. Putting the test harness's logic inside these serving functions would tie them to scripting, so I'll add a single optional hook, set through SetSaveKeyHook and empty by default. A small helper calls it after both serving paths. It maps nBuf to its key through a new ReplaySaveKey, and CheckReplaySaveKeys uses the same function so the mapping lives in one place. It also passes what served the request, using WHAT constants exposed by cFileDlg and cReplaySaveDlg, so a script that ends mid-hold can report where it stopped.

The hook runs after the dialog whether or not the save succeeded, because a cancelled dialog still used up the press. ServeReplayFile keeps its return value by computing it first. Once the harness installs the hook, it has to feed script frames until the key is up. If the script runs out while the key is down, it should release the keys and quit. A close or quit that arrives meanwhile has to be handed back to the main window. A test should check that a save key held across several scripted frames gives exactly one save request, and that a script ending with the key still down reports the dialog by name.